Error messages from file and database operations turn errno into text with std::strerror. That function is not safe when several threads fail at the same moment, so one thread's message can show another thread's reason. Each failure should report its own system error text, whichever thread it happens on.

Today every place that reports a system failure calls QString::fromLocal8Bit(std::strerror(n)). This covers FileKind, ReadOnlyFile, the durable-file writer, the SQLite failure text, restore, conversion and the xlsx sheet. std::strerror can return a shared static buffer, so a concurrent call can overwrite it before we copy it. I'll add one helper next to the other file-system functions and make every caller use it. It calls strerror_r into a local 256-byte buffer. strerror_r has two forms: the XSI one returns int and fills the buffer, and the GNU one returns a char* that may not point into the buffer. Rather than guessing with preprocessor macros, I overload a small function on the return type. The int overload gives the buffer on success and "Unknown error" otherwise. Both overloads are [[maybe_unused]], because only one gets used on any given platform.

The test should check a known value, that ENOSPC reads "No space left on device". It should also run several threads that ask for distinct unknown numbers (9000 + i) many times. Each thread's text must end with its own number, which shows the threads do not see each other's text.